Measuring a video's duration with ffprobe hands the tool the file's name, so the tool opens whatever sits under that name when it starts. If the name is swapped for a FIFO after the check, ffprobe can hang. The tool should read exactly the file that was opened and checked as a regular file. A test should be able to swap the name in that window to prove it.

Today FFprobeDurationProvider::duration builds ffprobe's arguments from file.native() and runs the child. ffprobe therefore resolves the name itself, later and on its own. The fix is to open the file in the parent with openRegularFile, hand the descriptor to runChildProcess, and point ffprobe at /dev/fd/3 instead of the name. A NotRegularFileError becomes a content failure. System errors stay system failures. Since stderr will then name /dev/fd/3, the message has to be rewritten to name the user's file. Checking the name with a stat before the run would leave the same gap, which is why passing the descriptor is the better route.

To let a test exercise the gap, I add an optional AfterOpening callback. It is stored in m_afterOpening and called with the path after opening and before the tool starts, and it defaults to empty so existing callers are unaffected. The header needs <functional>. The tests must now create a real clip file, because opening a missing path fails. One test should swap the name for a FIFO inside the callback and still get the duration, or at least not hang.